An IMAP account in the configuration window can only be checked as a whole. There is no way to choose which of the server's folders the poller should watch, so mail arriving in folders other than the default goes unnoticed. The account editor needs a place under the incoming-server fields where an IMAP account's folders are listed from the server and can be ticked. The choice has to be saved together with the account and must count as an unsaved change. It should not appear for POP3 accounts or while a new account is being added.

The account editor today builds the incoming-server grid with the server-actions checkbox on row 7 and a stretch on row 8. Nothing lets the user pick folders. hasUnsavedChanges only asks the model whether the current row has changes. writePending submits the row and returns. refresh fills every widget from the shown row, but nothing in it is tied to whether the account is IMAP. The poller side is probably gaining folder support already (the account rows now carry a folders list loaded from stored watched folders), so what is missing is the editing surface.

I will put a separate folders box widget in row 8 of the incoming grid and move the stretch to row 9. Keeping the listing, the ticks and the storage inside that widget keeps the editor thin. The editor only feeds it three things: a plan function, an access-token source and the language. For the plan I reuse accounts::connectionPlan on the current row rather than rebuilding server settings by hand. It returns nothing when there is no row, no server, the first server is not IMAP, or the host is empty, so the box never tries to list against a half-filled account. The box's listingFailed signal goes straight to storeFailed, so listing errors surface like store errors. setAccessTokenSource passes through so OAuth accounts can list too.

The main edge case is refresh. It runs often, and reloading the box every time would wipe the user's ticks. So I remember which row the box shows in m_foldersRow, and I skip reloading when it is the same row and the box reports changes. When there is no valid row, the editor is adding an account, or the account is not IMAP, the box is hidden and cleared and the remembered row is reset. That way a later return to the row loads fresh. Loading can throw StoreError; I catch it, clear the box and emit storeFailed rather than letting refresh fail. The IMAP test uses the shown IMAP value equal to "SI", matching how the column is written.

Saving happens in writePending straight after submitRow. The folders are keyed by the account name, so they should follow the row being stored. storeWatchedFolders skips itself while adding, because the account has no stored identity yet. It throws StoreError, which writePending already catches. hasUnsavedChanges now also returns true when the box has changed, so the existing settle-unsaved prompt covers ticking alone. setLanguage forwards the language to the box. The header needs the forward declaration, the member, the remembered row and the token-store include.

A test should run against a real Dovecot server with special-use folders. It stores an IMAP account by other means, opens the window, waits for the server's folders to be listed, ticks one, and saves. Then it checks that the ticked folder is stored for that account. It should also cover that a POP3 account or an account being added shows no folder box.